The Takion receive thread is started, named, stopped and joined by hand. The same is done in the send buffer and the Ctrl thread, each with its own stop flag and its own thread-creation error handling. I want the Takion receive thread to use the project's shared worker handling instead, so that starting, naming, stopping and join order behave the same everywhere.

Today QuorinTakionInternal holds a std::thread and a platform::CancelToken named stop. takion_open creates the thread inside a try block and maps std::system_error to QUORIN_ERR_THREAD. run sets the thread name itself. takion_shutdown cancels the token and then joins. Other components are moving onto a Worker that takes a name and a stop_token callable, so I do the same here. The thread member goes away and a Worker member takes its place. The header then includes worker.h instead of <thread>.

The Worker goes last in the struct. Members are destroyed in reverse order, so it is joined before the socket, the queues and send_buffer go. The CancelToken stays, because the receive thread's socket waits use it. run registers a std::stop_callback that cancels the token, which means the worker's stop still ends those waits. takion_shutdown has to keep calling worker.stop() before it touches the socket. A test should pin down that shutdown during the handshake returns promptly, and that a failed start resets internal and returns the error.